Closing the slot game while a free-spin feature is still running, or while the jackpot ball is still in its intro, settles things early. The feature pays what it has won so far and the remaining spins are lost. The jackpot ball gets drawn and paid out unseen. A normal close therefore costs the player more than a crash or kill would, since those leave the game to resume. The wanted behaviour is that a close keeps unplayed free spins and an unstopped ball exactly as a kill would. At the next start, the game tells the player it has been restored and carries on from there.

Today, shutDown in the screen code calls cabinet_.settleForShutDown with the random source and the clock. For a running free-spin feature, it credits the feature total and forfeits whatever spins are left. The current test pins that down: bank becomes 975 + 150, "total" is stored as 150, and on the next Form_Load the run is back in normal play with freespinmode 0. For a jackpot still in its bell intro, settleForShutDown draws the ball itself. The test has to queue the stop position up front, and the minor meter is paid at close. In both cases the close decides money the player never sees, and it leaves them worse off than a kill would, because a kill leaves the stored play record for Form_Load to resume.

The fix is to stop settling at close and simply keep the state. shutDown should move to a cabinet_.shutDown that takes only the time and no random source, so it cannot draw anything. Form_Load already has a resume path: it reads the stored play and calls resumePlay, followed by resumeInterruptedGame. I would rather lean on that path than add a second settlement routine. The part of close that still settles, an open gamble or a total waiting to be taken, stays as it is; the neighbouring tests cover that. Only the mid-feature and mid-intro cases change.

For free spins, the close must leave the bank at 975. The 150 won so far should be stored under "featureowed" and not paid out, because the total is paid on collection. On the next start, there should be exactly one message, "Your interrupted game has been restored.". The phase should be FreeSpins with freespinsplayed still at 3. Play should then run until takewin is visible, at which point freespinsplayed must equal the freespintarget captured before the close. Clicking takewin pays 975 + 150. The edge case is that the remaining spins need draws, so the new start needs losing stops queued for them.

For the jackpot intro, the close must leave the bank at 975 and minorwon at "0", so no prize is decided at shutdown. The first platform now queues only the ball's starting draw. The restarted platform queues a fresh start position and the stop on the minor meter. Form_Load should then put the cabinet back in Phase::Jackpot. Running until boardPending clears should pay 975 + 5000 and reset the minor meter to 2000.

In both tests I also want cabinet().unexplained() to be 0 at the end. Keeping money in play across a restart is exactly where the books could drift, and that check catches it. The test names and the comment above the free-spins test should say what is now promised: a close never costs more than a crash.

Other code moves along with this. Form_Load is moving to a checked stored-play read. That read can refuse a damaged record, return the money in play and say so, which matters now that more state survives a close. The cabinet tests are moving to whole-move calls such as startSpin, drawSpin and settleSpin. The settleForShutDown behaviour these old tests described needs to go, and any other caller of it still needs a look.